Today the updater sends the firmware package linked into the executable to the printer without first confirming that those bytes are the ones the build produced. A damaged package, or an executable that carries no record of what the package should be, still goes out over the channel. We want the updater to read the digest the build recorded next to each package, compare it with the package it is about to send, and refuse before the printer sees anything if the digest is missing or does not match. This stops a corrupted image from reaching a device.

The Windows resource source exposes packages through `Bytes`. It calls `FindLoadable`, which checks that the id fits in 16 bits, finds the resource under the fixed `BINARY` type, and loads it. It then sizes and locks the resource and returns a span over the mapped memory. Nothing in this source can hand back a recorded digest. The interface is gaining a `RecordedDigest(id)` member, which the test fake and the benchmark's prefix source both implement and the shared resource helper calls, so the PE-backed source needs one too.

The build stores the digest as its own resource, under the package's id but with a separate type. I'm naming that type `XXH3_128` after the hash it holds. Instead of copying the find/size/lock sequence a second time, I'll give `FindLoadable` a type parameter that defaults to `kResourceType`, and move the locking into a private static `Locked(id, type)`. `Bytes` and `RecordedDigest` both call that helper, so they share the same id guard and the same null checks. `RecordedDigest` treats the resource's contents as text and passes them to `ParseRecordedDigest`. I need to check what that parser does when the text is malformed. My guess is that it returns an empty optional, and a malformed record should count the same as a missing one: refuse the package. When no digest resource exists, `Locked` returns nullopt, and so does `RecordedDigest`. `Release` can stay as it is. The digest resource is small and nobody needs to unlock its pages.

The tests will mostly exercise this through the fake source. They should show that a package with a byte flipped anywhere in it, or with no recorded digest, is refused before the channel opens. They should also show that the check's pass over the package hands memory back in steps, so checking the digest doesn't keep the whole package resident before streaming begins.